`zarfex-cli list` takes no options today, so a script that only wants the usable effects has to parse the table itself. The status column says "built" or "not built", and searching for "built" also matches "not built". I want `list` to accept `--built`, to keep only built effects, and `--names`, to print bare names one per line. The two should combine, and the column should read plainly. The CLI tests should also cover `list`, `preset`, and the `render` failures: they should exit with the right code and a clear message, and leave no output file behind.

Right now `RunList` treats any argument other than help as a usage error and prints `LIST_USAGE` to stderr. For each registry row it prints index, type, padded name, a 'V' or '-' for vector output, and then "built" or "not built". The last row, at `FILTER_COUNT`, gets an empty string there. That is what makes filtering clumsy: "not built" contains "built", and the names are padded to 24 columns, so nobody can use the output as a list of names. Probably the need shows up when someone scripts renders over every usable effect.

I'll parse the arguments in a small loop that sets two flags, `bOnlyBuilt` and `bNames`, and keep returning the usage error for anything else. I'll also update `LIST_USAGE` to describe them. Inside the existing row loop I skip a row when only built effects are wanted and this one isn't, and in names mode I print just `row.pszName`. I prefer filtering in that one loop to writing a separate names-only routine, because `bBuilt` is already worked out there from `CreateDefaultFilter` and `IsAvailable`. A second routine would have to repeat that check. In the table I'll print "built" or "-", so the column matches the '-' of the vector column and can't be confused.

On edge cases: the flags can come in either order and combine. The last row, Null, has no status text today. Its `bBuilt` probably stays false, so it shows '-' in the table and is probably dropped under `--built`; I should confirm how `bBuilt` starts for that row. Because names are unpadded in `--names` mode, a name with a space, like "Motion Blur", comes out whole on its own line.

The test should pin down several things. The full list has 111 lines. The Fauves row keeps its fixed layout with its 'V'. Null appears as row 110 of type 110. `--built --names` includes "Motion Blur" on a line of its own. While I'm in the test file I'll also cover `preset`: the effect name should match regardless of case and be written in its proper form, with the seed on the next line. Then I'll table the `render` failures: an unknown effect lists the effects, an unbuilt effect is reported, and a vector request goes to an effect without vector output. A bad `--aa`, a malformed `--mix`, a missing preset file and no options at all complete the table. Each case should check the exit code, the message, and that no output file exists. A last successful render from a preset with `--aa 2` and a mix should give a 512×512 picture, the size of the original. Counting newlines needs `<algorithm>`.